The command line's `set` command keeps its own table of parameter names, units and ranges, and its own way of turning a typed value into a stored index. The pages keep a separate one. The two can drift apart, so a value typed at the command line may not read or convert as it would in a page field. Both should share one description of each parameter, so a typed value means the same everywhere.

Right now this header declares its own `NamedParam` struct. It holds a name, a document kind, an `IndexKind` (None, Band, MixInput, Filter), an output-only flag and help strings for the values and range, and `NamedParams()` returns a span of them. The page handlers repeat the same knowledge in a different way. CWndEQ parses a width as Q or octaves depending on `qDisplay`. CWndSignal picks the delay conversion by unit and temperature. `FormatParam` in the document has a switch on kind. Each page handler converts typed text by hand, so the command line's conversions are a second copy of the pages'. I am moving all of this into a descriptor per parameter in model/ParamDescriptor.h. The pages then call `SetParamFromField`, and `FormatParam` calls `DescriptorOf(kind).Show`.

For the command line I make `NamedParam` an alias of `model::ParamDescriptor` and re-export `model::IndexKind`. That keeps `FindNamedParam`, `NamedParamOfKind` and `NamedParamsHelp` with the same signatures, so the callers probably need little change. I drop `NamedParams()` and the span include. Any remaining user of that listing still needs a look. A test should check that typed values give the same index through `set` as through a page field, including shelf widths being ignored, and that the help still lists names and units.